Reading the screen through the Win32 backend treats the whole virtual-desktop rectangle as real. When monitors leave gaps, points and areas that lie on no monitor come back as whatever the system returns, not as a defined result. Screen reads should give the invalid colour for a point on no monitor, and black for off-monitor parts of a copied area, even when the monitor layout changes during a drag.

Separately, the drag workarounds that Wine needs are tangled into the platform and switched on by the platform's own detection. Whoever creates the platform should decide whether they apply, so that the plain Win32 path and the assisted path can each be run and tested.

Today `Win32Platform` decides for itself whether it runs on Wine and stores that in `on_wine_`. The Wine-specific drag state lives directly in the platform: the `jumped_` flag, a `PointerClip` member wrapping `ClipCursor`, and the `OnAllButtonsUp` hook called when the last button goes up over one of our windows. These are mixed in with the ordinary message pump and capture handling. That makes the workaround hard to reason about and impossible to turn off or force on for testing. I want all of it behind one object owned as `std::unique_ptr<WineDragAssist>`, which is null when no help is wanted. The constructor becomes explicit and takes a bool, so the caller chooses. I am removing `on_wine()` and the clip class from this header, and the helper header takes over the clip. Every use of `on_wine()`, `jumped_` and `clip_` in the implementation has to move into that object, and the place that constructs the platform has to pass the flag. Whatever detection existed probably belongs there now.

The screen surface is the other half. `ScreenContextSurface` inherits `GetPixel` and `StretchCopy` from `DcSurface`, and those read the screen DC blindly. With gaps between monitors, that gives undefined pixels. I could test the source type inside `StretchCopy`. Instead I am splitting out the source's side as a virtual `CopyTo(HDC target, dst_rect, src_rect) const`. `StretchCopy` then asks the source to draw itself, and the screen surface overrides both `CopyTo` and `GetPixel`. This keeps the knowledge of what a surface can supply inside that surface rather than in every destination.

For the monitor checks, the screen surface keeps a `MonitorLayout`. A drag acquires one screen context and holds it for all its reads, so caching the layout at `Acquire` would go stale if monitors change mid-drag. The layout therefore has to be refreshed at every read, which is why it is `mutable` in const methods. The edge cases I need to cover:
- a point exactly on a monitor's edge, where I must respect the rect's exclusive bound;
- a source rect that straddles a gap, where the on-monitor parts stretch normally and the rest comes out black in the right proportion of `dst_rect`;
- a source entirely off every monitor, which should give a plain black fill.

Tests need ways to drive this that the contract suite lacks today. They need to set the desktop's monitors where the backend can, give real mouse input through the system path, ask whether the pointer is confined, and skip the Wine-dependent cases with a reason when the assistance is missing. The sim backend accepts monitors and input directly, never confines the pointer, and never needs to skip. The Win32 side of those helpers still needs writing.

What the tests should pin down:
- `GetPixel` on a gap returns the invalid colour;
- a copy across a gap is black exactly where no monitor is;
- a monitor change during a held context is honoured;
- once a drag ends under the assistance, the pointer is no longer confined;
- without the assistance on Wine, the affected tests skip rather than fail.